Pages with endless height are stored at the wrong size when they carry their own objects: the page is sized from the bands alone, so objects placed directly on it can fall past its end. Other rough edges in preparation need fixing as well. A script can set the current position to a value that is not a number, which silently stalls paging. The data-set conflict errors are hard-coded English rather than looked up like the other engine errors. A report destroyed from inside its own preparation goes on running over freed objects. Clearing prepared pages mid-run destroys pages the run still writes to.

Today the engine works out an endless page's height from the bands it placed. `ShowPageObjects` shows the page's own objects through a null band and then resets `cur_y_` to `top`, so nothing remembers how far down those objects reach. The page-fitting code elsewhere needs that bottom. I want `ShowPageObjects` to record it, but only when the page shown is the running page `page_` and it has `EndlessHeight`. For each object the bottom is `top + object->Top() + object->Height()`, and I keep the largest. I tag the value with `pages_.CurPage()` in `page_objects_page_` so the fitting code uses it only on the page it belongs to.

That page index, together with `ended_page_` and `continued_page_` (used for print-on-previous-page and column continuation), has to start as -1 in `Initialize`. Otherwise a value left over from an earlier run could match a page number in this one. For the same reason I reset them before the final pass of a double-pass run, next to `frame_bands_.clear()`. The first pass's pages are gone, and an index from that pass would point at the wrong page.

`SetCurY` currently just assigns, and the engine has no `SetCurX` override of its own. A script that puts NaN or infinity there makes every later comparison false: bands neither fit nor break, and the run probably loops or produces garbage. I move both setters into the source file and pass the value through a small check that throws `ovx::Error` with "Invalid value for %s" and the property name. I reject the value at the boundary rather than guarding each comparison in the paging code, because there are far too many comparisons to guard and any one missed would bring the problem back. Other code that writes `cur_y_` directly still needs a look, but script input goes through these setters.

The three data-set conflict messages in `SetUpPage` are literal English strings, while the band-tree and subreport errors go through `resource_text`. I switch them to `resource_text` with `rsSameDataSetReportPage`, `rsSameDataSetReportBand` and `rsSameDataSetPageBand`, so a host lookup translates them too. The header comment and the default lookup (now `EngineText`) change alongside, and the tests follow the rename.

In `EnginePreparation`, `StopAndWait` returns at once when called on the run's own thread. That means a host callback destroying the report lets the destructor carry on while the run further up the stack still holds those objects. Waiting would deadlock and returning corrupts memory, so I stop with `qFatal` and a clear message. I only do that when `busy_` is set; if the stored thread id is stale from a finished run, the usual wait loop just falls through. `ClearPrepared` likewise must not empty `pages_` while `Running()`, since the run is writing into those pages.

Tests should pin the stored page size of endless pages. That means a short report shrinking, a long one growing to hold every row on one page, and a footer left off the last page taking no room. They should also check that the page's own objects count toward the used height. The data-set conflict cases should expect the resource texts, and setting CurX or CurY to NaN should raise the error.